Every run, the driver re-scans all of its built-in spec texts to find the switch names they mention. It does this even though those texts never change between runs. The texts include every compiler table row's spec and cpp_spec, every named built-in spec, and the link command. This wasted scanning happens whenever switches are validated.

The result should stay exactly the same. The same switches should be marked as validated, including for texts that a specs file or a user has replaced. The difference is that built-in texts still in force should no longer be parsed at run time.

Today validate_all_switches builds the validation index and then walks three groups of texts. The first is each compiler_table row's spec and cpp_spec. The second is each named_spec in the spec list, using from_user to decide whether atoms are treated as user atoms. The third is the link command. Each text goes through validate_spec_text. That function looks for '%', hands the position after it to validate_nested, and recurses into validate_switches_in_spec for "%{", "%<", "%W{" and "%@{". Each switch atom found is passed straight to validate_atom. Most of these texts are the compiled-in defaults, so the same parse repeats on every run for the same answer.

My plan is to collect the atoms of the built-in texts when the driver is built, through a new header spec-atoms.h. The table is builtin_spec_atoms: each atom has its name, length, starred flag and a range of owner text ids in builtin_spec_atom_owners. At run time I only need to know which built-in texts are still in use, and then validate each atom that has at least one owner in use. One atom can occur in several texts, so it should be validated once, as soon as any owner counts. Texts that were replaced are scanned as they are today.

The build-time collector has to parse texts exactly as the run-time validator does. So the scanner must be separated from what it does with each atom. I will make the scanner static as scan_switch_atoms and have it take a small sink holding a function pointer and a data pointer. I will also expose for_each_spec_atom(text, visit, data), which does the '%' walk and keeps the "%%" handling. validate_switches_in_spec keeps its signature for existing callers and becomes a thin wrapper that passes a visitor calling validate_atom with user_spec. A plain function pointer plus void* keeps the header free of templates and std::function. I also want is_spec_atom_char to be constexpr-friendly so both sides share one character class.

To decide whether a text is still in use I compare pointers. A compiler row counts as built-in if it is below both builtin_compiler_count and builtin_compiler_text_rows, and its spec or cpp_spec pointer still equals builtin_compilers[i]'s. Named specs rely on spec_list().builtin_text_id, which returns -1 when the slot no longer holds default_text or the row is not built-in. User rows are skipped before that check, because they need user_spec = true. The link command relies on link_command_is_builtin. The in_use array is sized by builtin_compiler_text_id(builtin_compiler_text_rows, false), which I take to be the total number of text ids, and it is freed afterwards. One edge case is that rows appended by a specs file past the built-in count must always be scanned. Another is a null spec, which for_each_spec_atom skips. A third is a built-in atom whose only owner was replaced: it must not be validated.

The verbose messages in the specs reader now call flush_held_stderr first. That is probably tied to stderr being held during the run, and it needs a look in the files that hold stderr.

For tests I want three things. First, for every built-in text id, for_each_spec_atom's atoms must equal the collected set, with a sanity floor on how many texts have atoms and a check that the link command names "static". Second, a construct test covering |, !, *, &, nested %<, %W{, %@{, "%%", a lone "%" and null. Third, a test showing that replacing a built-in text drops its unique atoms from validation.